When a handler throws an error whose text is English, such as "database is locked" from the database engine, the error box shows only that bare English string to a Chinese-speaking user. The box should start with a Chinese sentence that says what kind of failure happened, with the original text after it. The GuardedSlot test should expect this.

Today the test expects the error box to show the thrown text unchanged: "database is locked" for the database failure and "bad text" for the plain one. The top-level handler now puts a Chinese lead-in before foreign text. DbError's shown text puts DatabaseFailed ("数据库操作失败：") in front of the engine's text, and the plain showUnhandledError adds "程序运行出错：" unless the text already contains Chinese. So I update both expectations to the prefixed strings. For the database case I add a short comment saying that the engine's text follows a Chinese sentence.

I don't change the rest of the test. It should still pin down that each throw shows exactly one box, with the Error icon, and that the window keeps answering afterwards with the typed text intact. The seen() counts stay at one and two. The database box's detail field now holds the raw engine text. This test doesn't check the detail, so that probably needs separate coverage, along with the case where text already containing Chinese is left unprefixed.